The undo history takes more memory per slot than it should. Each slot wraps an undo item in a separate "used" flag, and alignment padding makes the slot bigger than the item. Histories grow large when re-wrap rewrites many rows, so every slot should cost no more than the item it holds.

Right now TSlot holds a TUndoBuffItem followed by a separate bool Used. The item ends in TRowStr and attribute members that need pointer alignment, so that trailing bool probably rounds each slot up by a whole alignment unit. The item already has spare padding after its uint8_t Kind field, and a bool placed there adds nothing. So I am moving the mark into the item as SlotUsed, right after Kind, and leaving TSlot as just the item. I could drop TSlot entirely and store items directly, but keeping the wrapper leaves FSlots and its users unchanged. I still need to confirm that a field right after Kind really lands in padding and does not grow the item.

One catch is that Reset and CutRedo assign TUndoBuffItem{} to the item, and that now resets the mark to false as well. The explicit clear afterwards becomes redundant but stays harmless. Every use of Used moves to Item.SlotUsed: Slot, Reset, CutRedo, FrontIsGroup, DropOldestGroup, MergeRowChange, AddItem and Check. A test should assert that sizeof(TSlot) equals sizeof(TUndoBuffItem). It should also check that Check() still flags empty and stale slots after Reset, CutRedo and AddItem.